When several devices are connected, the confirmation and warning boxes that a device row raises, such as "Are you sure you want to reboot the device?" or the prompts to upgrade the software, do not say which device they are about. Users can confirm or act on the wrong unit. Each box should start with the device's name, serial and port, as the row itself shows them.

Today the reboot question and the version-upgrade notice from DeviceItemWidget hold only the bare sentence, and this test file checks that exact text. The upload confirmation, the MAC address warning and the refused project or package boxes work the same way. DeviceTarget can already build a title of name and serial. I am adding a line() form that appends ", port N" when the port is known. It falls back to the serial alone when neither port nor device information is there. The widget exposes this as deviceLine(). Every message box is prefixed with that line, then a blank line, then the old text. Putting the prefix in the box helper, not in each caller, keeps the format the same everywhere. The device labels in the configurator dialogs probably move to the same line too.

The tests should build the expected text from widget->deviceLine() rather than from a literal, so that the port an emulator happens to get does not break them. For the reboot test, they should check that the refused box carries deviceLine() plus "\n\n" plus the question, and that no command goes out. The same holds for the log retrieval upgrade notice, with its 2.1.6.2886 version text. The other test files that check these boxes and labels need the same change.